Two test fixtures each carry their own copy of the code that reads a render target's pixels back into memory, and the copies have drifted apart. One fixture falls back to the device's current render target when given no surface. The other's comment promises the back buffer for a null surface, but it passes the null straight to the device. I want one shared readback behaviour that both fixtures use, so pixel checks agree across suites.

Right now the render fixture's readTarget creates a system-memory offscreen surface, calls GetRenderTargetData with whatever surface it is given, locks the copy and copies width*4 bytes per row. It never resolves a null surface to anything, so the "back buffer when null" comment is probably not true. It also ignores the LockRect result. The D3D9Fixture's readBack does the same copy but first asks the device for render target 0 when the target is null, releases that reference afterwards, and wraps the GetRenderTarget, CreateOffscreenPlainSurface and LockRect calls in EXPECT_EQ. These are the same operation written twice with different edge handling. The fix is to move it into a small shared support header that takes the device explicitly, because the fixtures reach the device differently (renderer->device versus device). Both methods become thin forwarders and keep their signatures and default arguments, so callers don't change.

The edge cases to settle in the shared version are the null target, which should resolve to the device's current target and then be released, failure to create the copy surface or fetch the data, which should give an empty vector, and pitch differing from width*4. The row copy still assumes 4-byte pixels, which fits the 32-bit formats these tests use. I still need to check whether the D3D9Fixture tests relied on the gtest expectations inside readBack. A test should pin down that reading with a null surface after a Clear returns the cleared colour in both fixtures.